The CSV mode spells only one column per run: `--column` may be given once, and a second `--column` is refused. A bank statement usually has several amount columns (debit and credit) and date columns (value date). Today spelling them all means piping the file through the tool several times. Dates can also only be spelled when every selected column is a date.

What is wanted is to accept `--column` several times, and a `--date-column` for a date column beside amount columns, all in one pass. Each chosen column should get its " slovima" field right after it, in the file's order, whatever order the options were given in. Messages about a cell should name both the row and the column. Naming the same column twice, by name and number for example, should be a usage error.

Right now `CsvColumn` holds a single `target_`, which is the column number, or 0 while a name is looked for in the header. `startField` marks a field as the column when it equals `target_`, or when the header is still being searched by `settings_.name`. `closeField` fixes `target_` once the header name matches. It then writes the words or the " slovima" heading. `endRow` reports a missing name or a row that is too short. All of this assumes one column, so the settings have to become a list of `CsvColumnSettings`, each with a number or a name and a date flag.

I'll keep a vector of targets, each with its field number (0 while unnamed) and a pointer to its settings. Once the header is read I sort it by field, which lets a data row walk it with a `next_` index. Each field then costs one comparison instead of a search. In the header the names are not resolved yet, so there I look the field up linearly with `TargetOf`. A `named_` count tracks how many names are still missing. It replaces the old `headerRow_ && target_ == 0` test, both in the long-row early write and in deciding that every header field must be examined. I use a stable sort so that columns with equal fields keep the order they were given in. That only matters for the unresolved zeros before the header is read.

`nameField` resolves a header field against the first unresolved target with that name. If the field already belongs to a target, because a number points at it, that is one column given twice and becomes a usage error. The message says which two options collided. The options parser probably catches a number given twice itself, judging by the option-error test, but a name and a number landing on the same field can only be seen here. At the end of the header row, any target still at field 0 gives "no column named …". Otherwise I clear `named_` and sort.

Date columns need their own path. In a data cell, text goes into a `DateText` buffer instead of the number reader, and blankness is tracked the same way. On close, `writeDate` runs `ReadDate`. On success it appends `DateWords`, using `settings_.dateInflection`, the script and letter case, and it is encoded like the amounts. On failure it reports the `NotADate` prompt. The buffer is cleared when a date field starts. Blank and row-ends handling stay ahead of the date branch, as they are for amounts.

Messages gain ", column 'NAME'", or the column's number when it has no name, but only when there are at least two targets. That keeps the one-column output the same as before. A short row now reports the first target the row does not reach, which is the first one whose field is past `field_`, and names that column. `next_` resets at each row end. The options code has to change too. It needs to build the list, add `--date-column`, and stop "--da" from matching both --date and --date-column. The help text changes as well. The fuzzer should also add a second column before or after the first, then strip both fields back out.

The test should cover a windows-1250 statement with the options given out of file order, where each field must land after its own column. It should cover a bad amount and an impossible date in the same row, each message naming its column. It should check a short row reported by the right column number, the ASCII variant, and numbered `--date` columns in the nominative. Finally it should check the name and number collision as a usage error, and a missing second name with no output at all.